Animated GIF and WebP files show only as a still picture today: the show renders one image and moves on, so an animation never plays. The slideshow should play such files frame by frame, each frame scaled like a normal render and held for the delay a browser would use. It should loop from the first frame after the last. A still GIF should stay a still picture. A damaged or cut-short animation must raise an error or play what it can, never crash or give a frame of the wrong size. This matters because many collections hold animated GIFs and WebPs.

Today the only picture a PictureFile offers comes from Render, which decodes the whole file and returns one image scaled to a size. The Qt-backed reader for GIF, WebP, TIFF and TGA decodes anew on every render and yields only the composed first image. Nothing in the picture interface can hand out a sequence of frames, so the slideshow has nothing to play. The codec side is getting a QtFrameReader that walks Qt's composed frames one at a time and rereads the file on every loop, and the picture interface is getting a Frames(size) call that is null for stills. This test file is where I pin that format-level contract down.

I want one test that builds real animations with the command-line tools, so it uses REQUIRE_TOOLS for convert or imagemagick and for img2webp or webp. A shared MakeAnimation helper from the test support does the building, so I include its header. I make three-frame red, green and blue loops: the GIF with a stored delay of 0 and the WebP with 200. For each file I open Frames at 32×24 and step Next seven times. That covers wrapping past the last frame twice. For every frame I check the index, the size, the centre colour (within a tolerance of 8) and the delay.

The delay case is the subtle one. ShownDelay turns a stored delay of 10 ms or less into 100 ms, so the GIF's 0 must come back as 100, while the WebP's 200 stays 200. Plays must be 0, meaning the loop has no end. A single-frame GIF must give null from Frames. The reader reports a single frame as NotThisFormat, and the picture turns that into null rather than an error. That is why I check still.gif with EXPECT_FALSE rather than expecting a throw.

Damaged input matters because the file stays open while frames play, and a frame may decode to a size other than the header's. The picture wraps each frame check so that a size mismatch becomes a Damaged error. In the test I cut each animation to half its length and to its length less 20 bytes. For each cut file I either get frames, all exactly 32×24 over six steps, or a RuntimeError. Both outcomes are acceptable, because where a truncated GIF or WebP stops decoding depends on Qt's plugins. Requiring one specific outcome would make the test brittle.

I deliberately check only the composed frames through the public PictureFile interface, not QtFrameReader directly. The scaling, the delay rule and the size guard all live in that layer, and the slideshow depends only on that. Timing and pausing belong to the slideshow's own test.